The engine now has voice allocation options: a steal policy, per-channel polyphony and note return. They are host parameters, but the editor panel gives no way to see or change them. The panel should get controls for all three in its bottom-left corner. The steal policy control should step through the policies on each click and show the current one's name. Its tooltip should name the current policy too. Each click should reach the host as one gesture. The controls should follow the parameters when the host or a preset changes them, as the existing option buttons already do.

Right now the panel's LoadControls makes the kill, panic, through, pedal, preset and three learn buttons. It shows and adds each one in a single loop. ParseEvent maps a button's source to its parameter and sends the new value through ChangeInOneGesture, which wraps it in a begin/end pair for the host. RefreshControls switches on the parameter index to push engine values back into the widgets. Its -1 case refreshes everything from a fixed list of indices. Parameters 11, 12 and 13 (steal policy, per channel, note return) appear in none of these places, so the host can automate them but the editor cannot see them.

The two toggles fit the existing pattern. I'll make perChannelButton and noteReturnButton with MakeButton at the new kPerChannel and kNoteReturn places, using type 4 like the other toggles, and tooltips "Option:\nPer Channel" and "Option:\nNote Return". Clicking one sends the 0/1 value as one gesture, and a refresh sets the button to the rounded parameter. The steal policy is not binary, so a two-state Button would have to squeeze five policies into two. A dial would be too large for the space and would hide the policy name. An SCycleButton built from kStealPolicyNames and kStealPolicies steps on each click and shows its caption ("Oldest" at value 0). It gets colours, a label font and a hover look that match the other buttons. Casting it to Button* lets it join the existing show-and-add loop.

The normalised value is the policy divided by kStealPolicies − 1, and RefreshControls rounds param × (kStealPolicies − 1) back to an index. Five policies give steps of 0.25, and that is the value the test expects after one click. The tooltip has to follow the policy, and it changes from two places: the dispatcher thread in ParseEvent and host refreshes in RefreshControls. The tooltip belongs to the dispatcher, so ShowStealPolicy takes SDispatchGuard before touching it. It skips the update when the policy equals stealTipPolicy, so a refresh does not rebuild the tooltip for no reason. It also returns on indices outside 0 to kStealPolicies − 1, so a bad value never indexes kStealPolicyNames. stealTipPolicy starts at −1, so the first ShowStealPolicy(0) in LoadControls always sets the tip. The text is "Option:\nSteal %s".

The layout needs room. The new controls sit at y 130 across x 13–99, where the "Active Notes:" label used to start at 88. I move that text to x 105 and shift kActiveNotes to x 172 to match. kAll gets the three new places. RefreshControls' −1 list gains the three indices so that opening the editor shows the current state. The header gains the members and a forward declaration of SCycleButton. Its comment notes that a click or a wheel step on the steal button is one gesture.

Edge cases: a click in ParseEvent calls ShowStealPolicy directly. The host echo then reaches RefreshControls with the same policy, and the stealTipPolicy check turns that into a no-op. SetValue(..., false) on refresh must not send an event back, or it would loop into a second gesture. The fonts come from statdata, which can be null, so the label font falls back to nullptr in that case.

Tests should check the name, rect and tooltip's second line of each new control, and the initial "Oldest" caption. One click on steal should produce exactly begin/automate/end for index 11, leaving the parameter at 0.25. The toggles should each give one gesture. Host changes should move the button values and retitle the steal tooltip. In the LV2 editor, a click on steal should write 1.0 (Newest) to the steal port in native units, between touch on and touch off.